In the character portraits the front hair looks like it slides off the back of the skull. For every hairstyle the hair cap's crown lands below the top of the head outline, so a strip of bare head shows above the hair. The cap should come up to just above the head's top edge, and be slightly fuller at the sides, so the head is covered and the portraits read properly. The file should also be brought back into line with the project's clang-format settings. Several long drawing calls run past the column limit.

In `frontHair`, the cap path starts at the left side of the head at `kY + 4` and ends at the matching point on the right. It is a single cubic whose two control points sit at `top - 2`, where `top` is `kY - kRy - 3`, and at x offsets of `kRx + 4` either side of `kX`. `headShape` reaches its highest point at `kY - kRy`. So at first glance the cap's controls sit a few units above the head, and it looks as if the cap should cover it.

That is the cause. A cubic never reaches its control points. With both controls at the same height and both endpoints at the same height, the curve's peak is a quarter of the way from the control height back toward the endpoint height. The endpoints are far down at `kY + 4`, so the crown lands at roughly `kY - 0.75*kRy - 3`. That is well below `kY - kRy`, and the skull shows through above the hair. Nudging the controls a few units higher would only move the peak three quarters as far, so a small shift is not enough.

I will put the control points at a fixed `kY - 36` rather than deriving them from `top`. The peak then sits near `kY - 26`. With the head's vertical radius this file uses, that is probably just above the crown of `headShape`, which is where I want it. I am also widening the control x offsets to `kRx + 6` so the sides bulge out a little more and don't pinch in at the temples. I considered keeping the expression tied to `kRy`, for example by solving for the height that puts the peak at `top`. That reads more abstractly for one shape. A short comment saying the controls sit this high so the crown lands just above the head explains the odd-looking number better. If `kRy` changes later, this constant will need revisiting, and the comment points at why.

Because only the cap's first segment changes, every hairstyle in the `look.hair` switch that builds on `cap` picks up the new crown. That needs a quick visual pass over each style, not just Short. `extra` draws hats over the head, such as the brim at `kY - 17` and the cone above it. I should check that a taller cap doesn't now peek above a brim it used to sit under. I also need to check whether `top` is still used further down `frontHair`. If the cap was its only user, the compiler will warn about an unused variable, and it should go.

The rest of the file is formatting only. Long `cubicTo` calls in `headShape`, `backHair`, the face-framing locks and the hat cone run past the column limit. So does the sparkle tuple list in `backdrop`. Rewrapping them to the clang-format style the project uses keeps the whole tree consistent. None of those calls change their arguments, so the drawings they produce stay identical.

For a test, I would compare the cap path's `boundingRect().top()` against the top of `headShape(false)` and `headShape(true)`. The cap should be at or above the head, and by no more than a few units. A rendered check would also work: sample a pixel just below the head's top at `kX` and expect the hair colour, not skin. That pins the fix without freezing the exact control coordinates.